The chapter window tests repeat themselves. Three separate add-window tests each build a book and an add form only to check one step of the same save flow. A modify-window test covers the same "own entry in another case is not in use" rule that the chapter list edit test could check. The find test pastes the same three-line block three times, and a small lambda splits strings into letters. I want the suite shorter, with each behaviour still pinned exactly once. The save path should also be checked against a book that already has a chapter, so that a refused save leaves the contents file unchanged and a good save appends to it.

Today the add-window behaviour is spread over three tests. One test, on an empty book, clicks OK with each field missing in turn and checks the focus and the three messages. A second types a right-to-left override into ChapIDEdit and expects the direction message. A third presses Return and then Tab with a taken entry in another case. The two save tests prove that nothing was written only by checking that BOOK.QVC does not exist. That is weak: it cannot tell "nothing written" apart from "file rewritten to the same thing", and it never covers appending after an existing chapter.

I plan to fold all three into one test that starts from a book holding "Paris". First I read the contents file's bytes. Then I run the Return and Tab checks as they stand today, except for the book.entries() assertion after Return, which I drop. Next I clear the messages and walk the save checks in order: empty entry, override, missing chapter text, missing display. One combined message list then shows the order of the checks, not just that each one exists. After the refusals the file must still equal the bytes read at the start. After a valid save it must equal those bytes with the new chapter's record appended. The existing chapterBytes and readBytes helpers are enough for that. The state between steps needs care. After the Tab refusal, ChapIDEdit is empty and has focus, so the first OK click hits "must be specified". Typing the override then builds the 18-character entry, just as the standalone test did. The override keystroke still has to go through sendKeyEvent, because keyClicks would not deliver that character as one event. In the merged flow I no longer call qWaitForWindowActive, so I have to check that the typing still reaches the field without it.

The modify-window case test builds a form by hand and calls ChapIDEditExit directly. The chapter list test already opens TChapModForm through the modal double and saves. I can make that test set the entry to "b", which is probably the other-case form of the second chapter's own entry. It should also assert that Edit1 shows ONE.QLF before the edit. The test already expects the OK click to go through and the list and book to show the new entry. Since a Save also refuses entries in use, that result pins the rule without a separate test.

In the reorganise test the three find steps differ only in the button and the expected row. A loop over pairs of member pointer and row removes the repetition. The expected rows stay as they are now: 0, then 2, then wrapping back to 0. It needs explicit std::pair for the first element so the braced list can deduce its type.

The letters lambda can become QString::split with an empty separator and Qt::SkipEmptyParts. An empty separator puts an empty piece at each end, and SkipEmptyParts drops them, so I get one entry per character. An empty string still gives an empty list, which is what the lambda produced.

No production code should need to change. The merged tests have to pin the order of the save checks, focus after each refusal, an unchanged file on every refusal, and an exact append on success.